Two problems in the data grid. First, pressing Ctrl+C in the grid copies only the current cell, because the table view handles the key itself. The window's own copy command, which copies all selected rows, never gets it. Second, when columns are declared with no explicit width before the grid is bound to its data set, their widths never pick up the field types and sizes once the table is bound. A text field of 30 therefore stays at the unbound width. Ctrl+C should reach the window's copy command, and unsized columns should get proper default widths after binding.

Right now QTableView claims Ctrl+C in two places. It accepts the ShortcutOverride in its event handler, and its keyPressEvent copies one cell. Both stop the window-level copy action from ever firing. In GridTableView I will catch the ShortcutOverride for QKeySequence::Copy and pass it to QAbstractScrollArea::event, skipping QTableView, so the view no longer claims it. I will also make keyPressEvent ignore the copy sequence. That seems more targeted than removing the window shortcut or changing its context. The test sends a real Ctrl+C KeyPress to the view and checks that the event comes back not accepted, after the select-all step.

defaultWidth reads the size through ds->field(c.field), but nothing calls it again when dataReset rebinds. resolveFields updates type and field but no widths. I will store the field's size on GridColumn next to the type, and have resolveFields fill both. In dataReset I will record each column's (type, size) before resolving. Then I resize only the columns that have width == 0, are now bound, and whose type or size has changed. That leaves explicit widths such as 70 alone. It also avoids undoing a user's manual resize on every ordinary reload where the fields are unchanged. The test declares columns on a fresh grid, then binds f.ds. It checks that the date type resolves, that the text column grows past its unbound width, and that the 70 stays.